The window end-to-end test clicks the start and exit buttons at coordinates typed in by hand, copied from the update layout's button table. If that table changes, the test clicks the wrong spot and fails for no real reason. The test should find button positions from the same layout data the dialog uses to place the buttons.

Right now LauncherDialog::ApplyLayout works out each button's rectangle inline from the row's x, y, width and height and moves the control there. The e2e test keeps its own constants such as 522 + 107 and 808 + 25, which only match the table by convention. I'll give the rectangle a single definition, ButtonRect(const ButtonRow&), and use it in ApplyLayout. I'll add a ButtonRect(Layout, int id) overload that walks ButtonRows(layout) until the terminator (id below 1) and returns the matching row's rectangle. Then the test can take the centres from the real layout instead of copying numbers.

For an id the layout doesn't place, including 0, the lookup returns an empty Rect. It does not assert. The header should say that right and bottom are exclusive. A unit test should check a few known rectangles in both layouts: the update start, the startup exit, and the startup button. It should also check that missing ids come back empty: start in startup, browser in update, and id 0.